Converting debug information for large programs is slow in two hot paths. For every local variable, checking whether a nested scope declares the same name walks the function's entire list of redeclared names and filters by scope range each time, even though all locals of one scope share the same candidates. Reading location lists also goes through a general byte reader, and every function's frame base is such a list. Both should be made cheaper, with output left exactly as it is now, including how truncated or malformed location lists are handled.

Today `hidden_in` does two things. When the parent scope changes, it finds the enclosing function and gathers that function's redeclared names. Then, on every call, it computes `subtree_end` for the scope and scans all of `redeclared_`, skipping entries outside the range between `scope` and `end` or with a different name. `hides_some` can skip that work only when the function has no redeclarations at all, or when the scope is not in a function. In a function with many nested redeclarations, every local in every scope pays for the full scan plus a subtree walk.

The filter on scope range depends only on the parent scope, not on the local. So I will move it into the block that runs when the parent changes and keep the entries that fall inside the scope in a new vector, `redeclared_here_`. When the scope is not in a function, it stays empty. The per-call loop then only compares names. `hides_some` can then use `redeclared_here_.empty()` as its fast path. That is the old condition and more: a scope with no redeclarations beneath it now returns false early even when the function has some elsewhere. I will drop the old early return in `hidden_in`, because an empty `redeclared_here_` makes the loop do nothing. Unlike before, `hidden_` is then cleared on that path. I still need to check that what `hidden_in` returns after the loop is false when nothing matched, as the early return gave. I also considered a cache keyed by name, but the per-scope lists are probably short, and a plain vector keeps things simple.

For `read_location_list`, I will read the section bytes in place with a small lambda in place of `ByteReader`. The lambda accepts widths of 1, 2, 4 or 8 bytes, reads them big-endian, keeps the low 32 bits, and fails on any other width or on a short buffer. The `offset <= size` guard stands in for `r.seek(offset)`. The old loop condition is kept. For the 2-byte length, I will check that it fits in the remaining bytes before taking a pointer into the data. I need to confirm that `ByteReader::sized` and `u16` were big-endian and rejected the same widths. Otherwise address sizes such as 3, or the byte order, would behave differently. Since `pos` never passes `size`, `size - pos` cannot underflow.

The `hidden_in` change needs the new member declared next to `redeclared_` in the class. The rest of `read_location_list` is left as it is.

Tests should check that the output does not change. One case should have a function with nested blocks that redeclare a local name, plus sibling scopes without redeclarations. Location lists should be exercised when terminated, when cut off mid-entry or mid-expression, with an offset at or past the section end, and with 2-, 4- and 8-byte address sizes, where 8-byte values are truncated to their low 32 bits.